Staff accounts, and the owner's own account, can currently be saved with a PIN of any length, even a single digit. From now on, any new PIN, whether for a new account or as a change to an existing one (including the owner's), should have at least four digits. A shorter entry should be refused with the warning "PIN minimal 4 angka." and nothing saved. Accounts that already have a shorter PIN must keep logging in with it until it is changed. Leaving the PIN field empty when editing a user should still keep the current PIN.

Today `UserController::simpanUser` takes an optional id, a name, a position, a PIN and the access rights. It rejects a save when name or position is empty, or when PIN is empty for a new account. That case raises the "Nama, Jabatan, dan PIN tidak boleh kosong!" warning. Any non-empty PIN is accepted, so "7" or "789" go straight into storage. When editing, an empty PIN probably means "keep the current one", and that has to stay working.

The fix belongs in `simpanUser` itself, because every path goes through it: new staff, staff edits, and the owner editing their own account. I check length only when a PIN is actually supplied. A blank PIN on an edit is left alone, and a blank PIN on a new account still falls under the existing empty-field warning. I would not validate stored PINs at login or force a migration. Existing short PINs must keep verifying through `PinHash::verify`, so the rule applies to input only. The check has to run before any write, so a rejected save leaves the row and the user count unchanged. The warning text is exactly "PIN minimal 4 angka." under the "Peringatan" title. The UI probably hints at the PIN length too, and that still needs a look.

Edge cases: exactly four digits must pass, so the bound is "at least four". One and three digits must fail. The owner's own row counts as an edit like any other. Whether non-digit characters are rejected here is a separate question. I keep the rule to length.

The test is data-driven over three targets: a new account, an existing staff member seeded with the two-digit PIN "12", and the owner, with the owner session active. Each target gets one, three and four digits. On failure it asserts that the only snack is the warning, the count is unchanged and the row is identical. On success it asserts a "Sukses" snack. One extra row edits the staff member with an empty PIN and confirms that "12" still verifies against the stored hash. That pins down the rule that old short PINs keep working until changed. The test needs the owner-session helper header included.